When the brindlewood-check tests run on Windows under Wine, the helper that runs the check tool leaves its output folder behind, because the folder is still held open just after the tool ends. The folder should be reliably cleaned up so that runs do not leave litter or fail.

At present runCheckTool builds its CheckToolOutcome straight into the return statement. It takes the exit code (or -1 if the process did not exit normally) and the Linux-normalised stdout and stderr. After that it relies on outputFolder, probably a temporary directory object, to delete itself when the function returns. Under Wine an ended child's files stay open for a short while after QProcess reports the end, up to some 60 ms. Windows cannot delete an open file, so the automatic removal fails quietly and the folder stays behind.

I'll build the outcome first. Then, on Q_OS_WIN only, I'll poll QDir(outputFolder.path()).removeRecursively() with QTest::qWaitFor. That retries until the files are released, and a generous 10 s cap keeps it from hanging forever. If it still fails I'll give a qWarning rather than fail, since the outcome itself is valid. A fixed sleep would be fragile, and a retry loop written by hand would duplicate qWaitFor. The error path, which returns {}, still needs a look. A test should check that no output folder is left after a run.